The gold-data tests look for the installation's gold files under the source tree (JCT_SOURCE_DIR's data/ and build/refdata/). They fail with an ADD_FAILURE when those files are missing. That ties them to one checkout and to a manual scripts/build-data run. The tests should instead find the gold data that scripts/build-data makes for the current build, the same way the other run tests locate theirs.

Right now dataFile builds its path from JCT_SOURCE_DIR plus "/data/". The RebuildingGivesTheSameBytes test reads its reference classpaths from JCT_SOURCE_DIR "/build/refdata/". readData also adds a failure when a file is missing, with a message telling people to run scripts/build-data. Paths like these break whenever the build directory is not the one under the source tree. Other test files hard-code JCT_SOURCE_DIR/data and JCT_BINARY_DIR/samples in the same way.

I'll route all of these through the shared support/BuiltData helper, using BuiltData::path("data/…") and BuiltData::path("refdata/…"). The other run tests use BuiltData::dir() and BuiltData::path(), and the benchmarks move to JCT_DATA_DIR, so there is one notion of where built data lives. Because the build is expected to produce the data, I'm dropping the missing-file failure from readData. It still falls back to an empty JClasses, and the rebuild test's EXPECT_FALSE(built.isEmpty()) still flags absent data for the names it checks. The file's header comment changes to match. A test should show that the four names (DRAV_common, IOS, TSS_type_independent, TSS_type_abstraction) rebuild from refdata to the same bytes as the built data files.